The key-figure (Kennzahl) entry on the procurement form has several rough edges. Answering "Ja" to starting anew after a choice keeps the earlier articles, so they are evaluated again. A cancelled or zero interest-rate prompt leaves "bekannt" selected with a rate of 0, and switching to "not known" throws the typed rate away. Loading the example data fills field 1 differently from the other fields. At the start or end of the article list the keys can land on the article count, where the next figure typed changes it. Each of these should behave as the user expects.

Today kennzahlChoiceClick, once a changed choice is confirmed, only marks the work as typed. Its comment says only the figures the choice hid go and the rest of the case stays typed. When the user has answered "Ja" to starting anew, that is wrong: the dialog promises a fresh case, but the other articles' figures stay in Besch.Kennzahl and take part in the next evaluation. I want a real fresh start in that case, probably when typed and drops hold and the group already had a choice on record (previous is not KennzahlChoiceShown.end()). Otherwise it stays as it is, just marking the work typed. I also record the new index in KennzahlChoiceShown before acting, so the reset sees the current state.

For the fresh start I write a small helper rather than reusing ButtonKennzahlenClick. That handler resets everything, shows the intro memo and blanks the buttons, and that is too much while the user is in the middle of the entry. The helper calls ResetKeyFigures but keeps YearInterestPercent, because the interest radio group still shows that choice on screen. It takes ArticleCount from SpinEditKennzahl, sets CurrentArticle to 1, and hides BitBtnKennzahl and PanelStringGrid, since any results shown belong to the dropped case. If the period panel is visible, it clears the fields through ButtonFLoeschClick, sets the label back to the first article, shows that period and focuses the first field. If not, it blanks the twelve edits.

RadioGroupKennzahlZinsClick accepts a rate of 0 as valid. A cancelled box silently becomes "0" while "bekannt" stays selected, so the screen says the rate is known and the figures use 0. I make "bekannt" stand only with a positive rate. The validator now requires v > 0. If the box is cancelled or the text does not parse as a positive number, I switch the group quietly to index 1 with KennzahlSelectQuietly, which avoids re-entering the handler, and set the rate to 0. To make moving away and back cheap, I keep the last good rate in kennzahlRateOffered. I store it on a successful entry and when the user leaves "bekannt" with a rate above 0, and I offer it as the prompt's starting text. ButtonKennzahlenClick clears it along with the other key figures, so a new session does not offer an old rate.

BitBtnKennzahlDatenClick writes field 1 straight from OpeningStock[1] and fills only fields 2 to 12 from ArticleFieldTexts. That splits one field off from the formatting and mode logic the others get. Filling all twelve from ArticleFieldTexts keeps them consistent. I still need to check that ArticleFieldTexts gives field 1 the opening stock in the modes this path uses.

In stepKennzahlPeriod, stepping past either end shows a message and returns, leaving focus wherever the dialog put it back. That can be the count spin edit, where the next digit typed changes ArticleCount. I send the focus instead to BitBtnKennzahlOK when stepping forward and to BitBtnKennzahlVor when stepping back, which keeps the user on the way they were going.

Tests should pin down several things. Answering "Ja" to a dropping choice leaves the spin edit's article count with CurrentArticle 1, with the previous figures gone and the rate kept. Cancelling the rate prompt, or entering 0, selects index 1 with a rate of 0. Leaving and re-selecting "bekannt" offers the earlier rate. Example data fills field 1 from ArticleFieldTexts. At both list ends the focus lands on the button, never on the spin edit.